The fault-injection harness can simulate a failed operation or a hard crash at the k-th I/O call. It cannot simulate a torn write, where power is lost partway through a write so that only part of the data reaches the file. Crash-recovery tests need that case, because partially written records are exactly what recovery code must detect and handle.

Today `check` bumps `g_count` on each operation. When the count reaches `g_armedAt`, it either returns `g_errorCode` or, in `Mode::Crash`, calls `std::_Exit(CrashExitCode)` before the operation runs. The `operation` name is ignored. In both cases the write never happens, so a crash test only ever sees a file that is either untouched or fully written, never one with half a record. To get a torn write, the armed write has to really go through with fewer bytes, and then the process has to die before anything else can run.

I plan a new `CutShort` mode. When the armed operation's name contains "write", `check` returns 0 and sets a cutting flag. A new `writeLength` hook halves the requested length once, or leaves it alone when it is 1 or less, and marks the cut. A new `afterCall` then exits as soon as the cut write returns. If the armed operation is not a write, `CutShort` falls back to an immediate exit, just like `Crash`. Matching on the operation name is crude, so the call sites must pass names containing "write", and they must actually call `writeLength` and `afterCall`. Those wrappers still need checking. `reset` must clear both new flags. A test should confirm that a file cut at a write ends up with exactly half of that buffer and that the exit code is `CrashExitCode`.